Sessions now get an auto-session, but the error messages only cover the general active-session case. When someone renames, deletes or duplicates the active auto-session, or tries to activate another session alongside it, the errors are vague. Users need a message that names the auto-session rule they broke.

The Msg namespace holds string_view message templates for session errors: InvalidSessionName, SessionNameMissing, DuplicateSessionName and SessionActive. A helper below fills their "%s" and "%d" placeholders left to right. With the auto-session behaviour coming in, SessionActive ("Cannot perform this operation on an active session.") is too general. It does not tell the user that the blocker is specifically the auto-session, or that the auto-session must be the only active session. I am adding three fixed-text messages next to the others: AutoSessionActive, AutoSessionOnly and AutoSessionExists. They have no placeholders, so the fill helper should pass them through unchanged.

I am keeping them as separate constants rather than giving SessionActive a parameter. Callers can then pick the right one directly, and message tests can compare exact text. The session-list code that raises these errors still needs its call sites updated. A test should pin down each condition so it yields its exact message string.